Today the assembler's listing shows each line's address, bytes and source, but nothing about how long an instruction takes to run. Anyone tuning timing-critical 6809 code has to look up every opcode in the MC6809 data sheet by hand. I want an option to show each instruction's cycle count in the listing, including the extra indexed cycles, long-branch-taken cycles and push/pull bytes. Without the option, the listing stays exactly as it is.

The command-line parser in this file fills a CommandLine, and runAssembler passes the assembly and the source name to listingText to build the listing output. Nothing there asks for cycle counts, so I need a switch. I'll accept both --cycles and -c, set command.cycles, and pass it to listingText as a third argument. listingText will default that argument to false, so callers that pass only two stay valid. The usage text needs two lines that explain the notation with examples: 5, 4+1 (indexed form), 5(6) (long branch taken) and 5+4 (push/pull of 4 bytes). That way a reader can decode a listing without opening the data sheet. CommandLine probably needs a cycles field in its header too; I'll check that.

I'm choosing to put the count in the listing's existing columns rather than add a separate report. Only instruction lines that have no value get a count, so directives keep their =value, and readers that parse the listing still see the same addresses and source. The test should compare plain and counted listings line by line. It should pin the counts for the cases above, plus rti's 6(15), blanks for data and sync, and unchanged note lines.